The device reads "SamplingSizeAvailable" with its own private parsing and its own empty-range check. The rule that decides whether a value for that attribute may be written is kept separately. The two can drift apart. A range the write check accepts might then fail when the device opens, or the other way round. There should be one definition of what a valid "min~max" sampling-size range is, used both when the limits are read and when the attribute is written. Accepted and refused inputs, error logging, and the resulting limits should otherwise stay as they are.

Today `QmDaqDevice::ParseSamplingSizeAvailable` splits the text on "~" and returns false unless there are exactly two fields. Each field goes through a file-local `ParseUnsigned`. That function trims surrounding whitespace and throws `std::invalid_argument` if the rest is empty or has a non-digit. `std::stoull` throws `std::out_of_range` past 64 bits. Separately, `ReadSamplingLimits` logs "is an empty range" and clears `parsed` when `sampling_size_min_ > sampling_size_max_`. The attribute rules in `NumericAttributes` now validate "SamplingSizeAvailable" on write through `qm_device::ParseSamplingSizeAvailable` and `qm_device::SamplingRangeIsValid`. So the device file holds a second copy of the same rule.

I'll make the member function delegate to `qm_device::ParseSamplingSizeAvailable`. The ordering check becomes `!qm_device::SamplingRangeIsValid(min, max)`. The local `ParseUnsigned` goes, and `NumericAttributes.h` gets included. I could instead have the write side call into the device class, but that would tie attribute validation to a device object. The free functions are the natural shared home. I keep the member wrapper so existing callers and the log messages stay the same.

The write side catches `std::logic_error` around the shared parser, so the shared parser probably still throws on bad numbers. Both `std::invalid_argument` and `std::out_of_range` derive from `std::logic_error`. I still need to check that the exception handling around the parse in `ReadSamplingLimits` catches whatever the shared version throws, and that the shared version trims whitespace the same way the old one did. Tests should cover these inputs:
- " 10 ~ 20 " is accepted with min 10 and max 20.
- "1~2~3" and "5" return false.
- "a~5" and a field over 64 bits throw.
- "20~10" leads to the empty-range error.
- Equal bounds are accepted, unless `SamplingRangeIsValid` deliberately says otherwise.

Beyond those cases, a test should confirm that the read path and the write rule agree on every one of these inputs.